When a UTF-8 registry export contains a single byte that is not valid UTF-8, the whole file is read as ANSI code page text. Every correct non-ASCII value then comes out garbled: "Müll" turns into mojibake. Only the offending line should be read as code page text. The valid UTF-8 lines should keep their text unchanged.

DecodeFileText handles the UTF-16LE cases and strips a UTF-8 byte order mark. For everything else it hands the whole buffer to ToUtf8 in one call. ToUtf8 probably keeps valid UTF-8 as it is and otherwise converts from the code page. That makes the decision all-or-nothing for the file. One stray code page byte, such as 0xFC in a value, flips every line, so well-formed sequences like C3 BC get decoded as two code page characters. I want the choice made per line instead. If IsValidUtf8 accepts the whole buffer, I return it as it is, so the common case costs one scan and no copy-and-split. Otherwise I split on '\n' and pass each piece to ToUtf8, keeping the newline (and any '\r' before it) inside the piece. A final line with no newline is covered by the npos branch. Splitting per line rather than per value keeps this independent of the parser and matches how such files are usually made: a line appended by another tool. I reserve a little extra room because code page bytes grow when converted.

The header comment of the registry class also gets a fuller account of the formats. The test should parse a 5.00 file in which one line has valid UTF-8 "M\xC3\xBCll" and another has a lone "\xFC". Both values should come out as the same UTF-8 "Müll".